WriteFileAtomic opens the target's directory and flushes it after every rename, which adds a costly sync to each write for callers that save often. What callers need is that a crash leaves either the old complete file or the new complete file, never a torn one. Immediate durability of the new version is not required, so the directory flush should go.

Today WriteFileAtomic writes to a temp file made from a pattern, then renames it over the target, unlinking the temp file if any step fails. After a successful rename it finds the parent directory with the DirectoryOf helper, opens it with O_DIRECTORY and fsyncs it. That last step only makes the rename itself persist. It adds nothing to the promise that the file is never seen half-written, because until the directory entry reaches the disk, a crash simply leaves the old file. I'm dropping that flush and putting a comment in its place that explains why. DirectoryOf then has no other users, so it goes too, along with its special cases for paths without a slash or at the root. While here, I'm also rewrapping the long memchr line in ReadFirstLine, which changes nothing in behaviour.

One edge worth stating: when the target didn't exist before, a crash can leave no file at all rather than an old one. Callers that assume a write survives a power loss right after it returns probably need a look. Crash behaviour can't really be tested here. Tests should instead pin down that the written content reads back in full, that a failed write leaves no temp file behind, and that a bare filename with no directory part still writes correctly.